XML documents can only be loaded from a path on disk today. The size limit, the refusal of document type declarations, and the well-formedness check with line and column all live inside the path-based read. Callers that already hold the bytes, for example from an archive, a resource or a test fixture, have no way to get the same checks and the same parse without writing a temporary file. I want in-memory XML to go through exactly the same checks. Error messages should name whatever the caller says the source is.

Right now ReadXmlDocument opens the file and refuses it if file.size() exceeds MaxXmlFileSize. It then reads at most MaxXmlFileSize + 1 bytes, so a file that grows between the size query and the read is still caught by a second size check. After that it runs a QXmlStreamReader pass that fails on any DTD token, before QDomDocument::setContent could expand entities. Only then does it parse, and every failure message is built around the path. Everything after the read depends only on the bytes and a display name. That makes the split natural. ReadXmlDocument keeps the open and the cheap up-front size check, then hands file.read(MaxXmlFileSize + 1) to a new ParseXmlDocument(bytes, name) that does everything else.

I move the post-read size check into the parse function rather than leave it in the reader. Bytes from memory need the same cap, and the file path still gets its growth check because the read is bounded one byte past the limit. The "larger than … MiB" message is now needed in two places, so I pull it into a small TooLarge helper next to Fail, and every message in the parse function uses name instead of path. The header needs a declaration with a comment saying that name only stands for the source in messages.

Tests should check that ParseXmlDocument rejects a byte array one byte over MaxXmlFileSize and accepts one exactly at the limit. It should refuse a DOCTYPE and report its line and column, and report malformed input with the caller's name in the message. ReadXmlDocument on files should behave as before. Empty input should probably be checked too: it ought to fail as not well-formed rather than come back as an empty document.